When an operator prints the protocol, the print dialog starts on whatever paper the print queue has as its default. On our test queue "Protokolldrucker" that default is Letter, so a German operator gets Letter output on A4 stock unless they notice and change it. The dialog should open on the paper of the operator's locale, as set by LC_PAPER, whenever the queue offers that paper. The "Eigenschaften" sheet should show that paper too. That paper is what the printer should receive, unless the operator picks a different one there.

As far as I can tell, printing through Drucken1Click takes the queue's default page size as it stands. The queue's default then decides the paper. For Protokolldrucker that default is Letter, and the new test checks this first through QPrinterInfo::printerInfo("Protokolldrucker").defaultPageSize().key(). A German operator who just presses OK therefore gets a 612 by 792 point page, and the printout is scaled or cut on A4 stock. I still need to check exactly where the printer is set up before the dialog appears. The paper has to be chosen there, not after the dialog has run, or the dialog and its properties sheet will show the wrong size.

Qt's QLocale does not say which paper a locale uses, and the queue default comes from the print system, not from the operator. So the choice has to come from LC_PAPER. On glibc that is probably read through the paper width and height of the locale, with a system papersize file as another source. I am putting that lookup in a small platform helper with its own tests, so the print path only asks "which paper" and then checks the queue offers it. If the queue does not offer the locale's paper, the queue default should stay. Forcing an unsupported size on the printer would be worse.

In the printing test I want a data-driven case that covers the whole path. It sets LC_PAPER with std::setlocale for the test only and restores the previous value with qScopeGuard, so the other tests keep their environment. If the locale is not installed, setlocale returns null and the QVERIFY fails loudly rather than testing the wrong thing. The rows cover German with no properties opened, which should print A4. German with the sheet opened and its paper accepted should show A4 and print A4. German with Letter picked in the sheet should still show A4 first but print Letter. There are matching American rows for Letter.

Driving the dialogs is the fiddly part. The first modal answer gets the QPrintDialog. If no properties are wanted, it just accepts. Otherwise a zero-length QTimer::singleShot finds the "Eigenschaften" button and clicks it. A second singleShot, queued before the click, runs once the nested properties sheet is the active modal widget. It reads the "pageSizeCombo" text into `seen`. When the row asks for another paper, it selects that paper with findText and Qt::MatchContains, since the entries carry sizes after the name. Then it accepts the sheet and the dialog. If the button is missing, the test warns and rejects the dialog so it cannot hang.

For the result, the test waits on the output file until a "%%Trailer" followed by "%%EOF" appears, allowing up to 60000 ms for the spooler. It then checks the "%%HiResBoundingBox: 0 0" line against 595.00 842.00 for A4 or 612.00 792.00 for Letter. That boundary box is what the printer actually gets, which is the point of the task. The QVERIFY2 messages print the seen combo text and the start of the PostScript, so a failure shows what went wrong.

The test needs QComboBox, QScopeGuard, QTimer and <clocale> added to its includes. The new paper helper also needs its own locale and papersize-file cases elsewhere, together with the call from the print path.